When an index is built and a record makes the key or FOR expression fail, the expression error comes up with no context. The user can't tell which tag or which record caused it. The error should name both, so the bad data or expression can be found quickly.

Right now the IndexKeyStream constructor walks every record from 1 to records_. For each one it calls ReadForIndex, checks HasFor/ForOK, then runs KeyBuild and AdjustValue before handing the value to the sorter. If ForOK or KeyBuild throws EXBaseExpression, the exception leaves the loop with only the evaluator's message. So a bad value in record 4000 of a large table just reports something like a type mismatch. I'll wrap the FOR check and the key build in a try block and rethrow EXBaseExpression with "Index tag <name>, record <n>: " placed in front of the original Message().

I'm rethrowing the same exception type rather than a different one, because callers that already catch EXBaseExpression should keep working. ReadForIndex stays outside the try, since it isn't expression evaluation. The write path is getting its own wording elsewhere ("its key expression … fails"), so the build path should carry the tag and record the same way. A test should build a tag over a record whose key fails, then check that the exception type is unchanged and that the message holds the tag name, the record number and the original text.